The TLS configuration code does not match the project's formatting rules. Several statements run past the column limit or are wrapped differently from what the formatter produces: the relative-path join next to the config file, the client CA trust-loading expression, the "client_ca_file" error message, and the "client_auth_type" lookup. As long as the formatter disagrees with the file, a format check will flag it and every later edit will carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, error text or validation order.

Every statement in question is correct today. `FileBeside` returns an absolute `file` unchanged and otherwise joins it onto the config's parent directory. `CheckTlsFiles` treats an empty `clientCaPem` as 1 authority, so it only errors when `gnutls_certificate_set_x509_trust_mem` returns zero or a negative value. `TlsFrom` resolves `client_auth_type` through `Named` with `kClientAuthTypes`, defaulting to "NoClientCert". The only problem is layout: the ternary in `FileBeside` sits on one overlong line, and the other three expressions are broken at points the formatter would not choose. So this is purely a matter of re-wrapping.

I want the formatter's own output and not a hand-picked wrapping. Otherwise the next run would rewrap it again. That means putting the ternary's false branch on its own line aligned under the `?`. The `authorities` initializer breaks after `=` so the trust-mem call fits on one line. The `CConfigError` brace-init breaks open, with the message concatenation indented beneath it. The `Named(...)` call moves entirely below `tls.clientAuth =`. I won't touch any tokens. The concatenation in the `client_ca_file` message stays as it is here. Nearby files are also turning `where + ": " + ...` chains into `std::string` `append` calls, probably to satisfy a lint on repeated string concatenation. Whether this file needs that treatment still needs a look, but it is a separate concern from formatting.

Since nothing semantic changes, no new test is needed. The exact error texts stay the same: "cert_file … and key_file …: <gnutls error>", "client_ca_file …: holds no certificate" versus the gnutls error string, and the client_auth_type lookup error suffix. Relative and absolute cert paths should still resolve the same way. Those should pass unchanged, and the format check should then report the file clean.